When the engine builds its page cache, it reads each topic's question parts and questions from the database with separate queries for every topic. With many topics, startup does many round trips. The wanted outcome is that the full cache build reads parts and questions for all active topics at once. Building a single topic's page on its own must still work and must produce exactly the same page as the full build does.

Today BuildPages walks the topic rows and calls BuildTopicPage for each one. That function makes a fresh TTopicPageBuilder with the connection, and Build queries QuestionPart and Question for that one QuestionnaireID. The cost is two queries per topic during the cache build. I want the builder to stop holding the connection and to work on rows it is given. There will be one static reader for a single questionnaire and another that reads every questionnaire of active topics, grouped in a map keyed by QuestionnaireID. BuildPages calls the bulk reader once before the loop, looks each topic up in the map, and passes an empty row set when a questionnaire has no parts or questions. The public BuildTopicPage(topic) keeps its signature and reads just its own rows. Both paths then go through a private overload that takes the rows, so the header needs the builder include, and this file no longer needs its own include of it.

Both readers have to share the same columns and ORDER BY so the order matches, including QuestionID as the tie-breaker for equal MNO and SNO. A test should build one topic alone after a cache build. It should check that the UTF-8 and GBK pages are identical, and that the question IDs come in the same order, including a question whose part is missing. The failure-injection test that broke the per-topic Question read no longer works, because the bulk read happens before any topic is built. It has to fail on the last topic's questionnaire score instead.